The park's characters have no link to the running game. They cannot read the clock or the mood counters, look up land cells or paths, ask about placed objects, or play sounds. The main game object should act as their world for as long as it exists, so characters behave against the live park.

Today VAvazadOvurUrovi owns the screen host and the ScreenSet, but nothing hands the characters a view of the game. The characters code reaches its world through an installed CCharacterWorld. The main object owns the clock, the mood totals, the terrain and the placed objects, so it is the natural owner of that adapter. Making it a member created by default initialisation, next to screenHost and screens, ties its lifetime to the object. There is then no separate setup call to forget.

The adapter installs itself in its constructor. In its destructor it uninstalls only if it is still the one installed, so a later instance is not wiped out. It keeps a reference to the game and reads members such as gameSecond, moodTotals and terrain only when called. Those members may not be set up yet when it is constructed, but that is harmless because nothing reads them at construction time. One thing still needs a look: whether characters can call into the world while the main object is partway through destruction. A test should pin down two things. The world is installed while the object lives, and it is cleared afterwards.